Today `stats --days -1` fails with "must be 0 or more", and `sessions --limit 0` or `--limit -1` fail with "must be 1 or more". `stats --days` with zero or a negative number should mean all time. `sessions --limit` with a negative number should list every session, and `--limit 0` should list none. These are natural ways to ask for "everything" or "nothing" and should not end the run.

Right now `stats_command` and `sessions_command` call `i64_option` with a fourth argument. It is probably a minimum: 0 for `--days` and 1 for `--limit`, which is what makes the "must be 0 or more" and "must be 1 or more" errors appear. I'll drop that bound so the parsed value passes through as it is. The call may then need an overload or default that takes no minimum, which I need to check in `i64_option`. `search` keeps its bound, since `search --limit -3` should still fail with "must be 1 or more".

The meaning then depends on what reads the values. I still need to check that days ≤ 0 gives all-time stats and that the index treats a negative `filter.limit` as unlimited and 0 as none. I'll add comments at both call sites saying so. Tests should pin this down: `--days -3` and `--days 0` print the same as no option, `--limit -1 --all` lists every session, and `--limit 0` prints nothing. Text that does not parse, and values too large for the type, should still fail. The old bound errors come out of the bad-input test.